The explorer widget keeps its own index of cut clipboard paths alongside the clipboard and has to rebuild it by hand every time the clipboard items change. This makes it easy for the two to drift apart. The clipboard itself should answer whether a path is cut and waiting to be pasted, cheaply enough to ask once per drawn row, so cut entries keep showing dimmed correctly.

Right now FileExplorerWidget holds m_cut_paths, a set of native path strings, plus an index_cut_paths() helper. It calls that helper after copy_to_clipboard fills m_clipboard.items and again in paste when a cut leaves the failed items behind. layout() installs model.is_cut only when that set is non-empty. The index describes the clipboard's own state, so I'm moving it into FileClipboard as a private set behind holds_cut(path) and index_cut_items(). I keep the hash set instead of a linear search through items, because is_cut runs for every row.

holds_cut also checks cut, so a copy clipboard never reports a path as cut. The index stays keyed on native() strings. Both call sites switch to m_clipboard.index_cut_items(). layout's guard becomes cut && !empty(). This still relies on callers reindexing after they assign items; other places that set items probably need a look. A test should check that a cut marks exactly its items, that a copy marks none, and that after a partial paste only the failed paths are still marked.